The platform layer reaches up into the simulator layer. The Wine prefix chooser in the posix platform calls the simulator's registry-folder check directly, and it includes the install headers to do so. So the platform code cannot be built or tested without the simulator logic, and it cannot be given a different judgement of a prefix. The platform should depend only on itself. The caller (the application entry points and the tests) should supply the judgement of a registry's simulator folder. Prefix choice must behave as it does today.

Today ChoosePrefixInUse takes only a PrefixSearch. For each candidate prefix it builds a WineRegistry and a PosixFileSystem over that prefix. It then calls CheckRegistryFolder from install/SimulatorChecks.h and maps the result onto PrefixFit: a valid folder is kFolderFound, an invalid one is kValueOnly. It keeps each registry it has asked in a map, so the chosen registry is not read twice. SystemPlatform calls it once, into a static, with the search taken from the environment. The platform therefore depends on the simulator layer. That dependency is the problem.

I'll move the RegistryFolder enum into Platform.h, next to a plain function-pointer type taking a Registry and a FileSystem. ChoosePrefixInUse and SystemPlatform will each take that test as a parameter. The include of install/SimulatorChecks.h leaves the posix code, and the callers add it: the win32 WinMain, the wx app, the wx dialog and HiDpi tests, the win32 platform test and the prefix benchmark. Each of them passes CheckRegistryFolder. Windows has one registry and never uses the test, but its SystemPlatform still has to accept the argument. A plain function pointer is enough because no state is captured, and it keeps the header light. I considered a virtual interface on Platform, but the test is only needed at construction. One catch is that SystemPlatform keeps a function-local static, so only the first call's test counts. Every caller passes the same function, so this is probably fine, but the comment should say the services are put together on the first call.

The existing prefix-search tests need only pass CheckRegistryFolder. They should still pin down that the first prefix whose folder passes is taken, that WINEPREFIX is honoured, and that each registry is read once.